The OBJ text writer takes a full 1 MB output block the first time it writes anything, even when the file it produces is only a few kilobytes. The common case, small files, therefore pays for a block far bigger than it needs. The writer should start with a modest buffer and only reach the full block size on files large enough to use it. Output must stay byte-for-byte the same at every buffer boundary, including on multi-megabyte files.

Today ObjTextOut makes its buffer lazily inside Flush. The first output finds mBuffer null, and Flush allocates kOutBlock (1 << 20) with make_unique_for_overwrite. Reserve, Text and the inline Char all call Flush whenever the free space runs short. The header comment claims that a small file touches only a page of the block, but the whole megabyte is still reserved for every writer. I want the block to start at 64 KiB and double each time it fills, stopping at kOutBlock. Flush itself should stay a plain write-out that returns success, because it is probably called at the end of writing and should not allocate there. So the grow step belongs in a separate private Spill. Spill flushes first, returns early once mBuffer exists and mCapacity has reached kOutBlock, and otherwise sets mCapacity to kFirstOutBlock (when there is no buffer yet) or to double the current size, then allocates the new block. Reserve, Text and Char in the header all switch from Flush to Spill.

Allocating the new block only after flushing is important, because the old contents must be written before they are dropped. Reserve only spills when the free space is below `bytes`. It is worth a quick check that no single reservation can ever exceed the 64 KiB first block. The test should write a grid of 300×300 vertices, so the output is over 4 MiB and passes through every block size. It then checks that every vertex line equals snprintf "%f" and that the face count and the last face are exact, which would catch any byte lost or duplicated at a block edge.